The userinfo table is queried and written with raw SQL from several places: the employee tab, the main window's sign-in and clock checks, and the login form's user list and password check. Those statements should live in one place, so that changes to users, rights and passwords stay consistent.

Today the employee page header calls itself the only writer of userinfo. Its openList takes a raw SQL string plus a QVariantList, and openUserList passes a file-local constant. Deletes run a loop of "delete from userinfo" statements inside a jet::Transaction. Yet the login form also writes userinfo: it rehashes a clear password on first match. It lists user ids and checks passwords with its own Dataset. The main window keeps two Datasets, ADOQRK and userQuery_, just to look up the signed-in user. So the header's claim is already false, and the statements are scattered.

I'll move all userinfo SQL into a shared user store. openList will take a query::SqlPart carrying sql and params, so the page asks the store for its list statement rather than owning the text. Deletes, reads and the password match become store calls. The main window's extra datasets and the login's adoQ go away. Each RightItem gains a UserRights member pointer so rights map to fields directly. Tests should pin the clear-to-hash upgrade on sign-in, deleting several ids in one transaction, and a missing user giving no row.